When a restore or apply runs and one page's set command fails, the report still says every record was sent. It also counts records whose commands never went out, and gives restart reasons for changes that never reached the recorder. When the read-back fails, it claims records are missing when their state is actually unknown. The report should say only what really happened.

Today sendAndVerify sets result.sent to the whole send list up front. It fills result.restart from restartReasons(live, intended, send) before any page goes out. The page loop stops once result.answered turns false, so the pages after a failure are never sent, yet the result still lists them as sent and still gives their restart reasons. The fix is to track what each page's batch actually carries. The single `queued` flag becomes a list, and a page's records are added to `sent` only when its batch goes out. Restart reasons are then computed from that real sent list. After this, reached and missing cover only the records that were asked for. The comments on SendResult need to say this.

TargetReport has no way to show that the read-back failed, and then `missing` means "unknown", not "different". I'm adding a readBack flag that defaults to true, and the code that prints the report probably has to use it to word missing records as not known. A test should make a middle page's set command fail and check four things: later pages are absent from sent; restart holds only reasons for records that were sent; a failed read-back sets readBack to false; and its output does not present missing records as known to differ.